Running the column report preview, or a title search that finds nothing, moves the user away from the title they were on. The report leaves the last title of the view current, and a failed search leaves the table at its end with no title current. Afterwards the title the user was on should still be current.

Today butPreviewClick walks the titles table to build the rows and then calls last(), with refresh() if that fails. NotFound() calls last() and then next(), so the table sits at eof and no title is current. Both are deliberate, but they throw away the user's place for no reason. I'll read recNo() once checkBrowseMode has passed and return to it with goTo afterwards. If the record number is 0 or goTo fails, the report falls back to refresh() and the search falls back to first(). NotFound has to take the saved record, so its declaration changes too. I'm not using a bookmark-style API because recNo and goTo are already on the dataset.

The tests need updating. In the report test I'll move to the second title before clicking and check that recNo is unchanged afterwards. The search tests currently assert eof(). They should instead check that the same recNo is current, and that eof() is false when nothing matches.